While an import waits on a page, the progress line freezes, so the time since the run began seems to stop until the next page arrives. Long progress lines are also wrapped mid-phrase, splitting things like "6.000 produtos gravados". The elapsed time should keep ticking, and lines should break only between phrases.

Right now show_progress turns each RunProgress into text with progress_text once and pushes it to the label and the tray tooltip. Nothing redraws it until the run reports again, so the elapsed time holds still for as long as a page is pending. The window still handles its events during that wait. So in this Qt header I give the window a one-second QTimer and an optional copy of the last RunProgress. Each tick redraws with progress_text_at at steady_clock::now(). The label-plus-tooltip update moves into a shared show_progress_text so the event path and the tick path stay in step. The Win32 shell gets the same treatment with SetTimer.

Edge cases: show_outcome has to stop the clock and clear last_progress_, or a stale tick could overwrite the final status. Before any progress arrives the optional is empty, so a tick draws nothing. Wrapping goes through broken_between_phrases, measured against the label's real width. Tests should check that progress_text_at advances the elapsed time, and that a line breaks only after " · " and never inside "6.000 produtos gravados". An over-long phrase should stay alone on its own line.